The sample-game maker can only report one kind of trouble: its failure routine takes a path and always prints "cannot write" followed by that path. There is no way to report any other problem that should end the run in failure. I want that routine to take a free-form problem description, with the "cannot write" case kept as a convenience for write failures. The text may be CP932, so it should come out readable on stderr. While in these sources, they should also be brought back in line with the project's formatter so that later changes are easier to review.

Right now sample::Fail takes a path, increments g_nFailures, and prints "make_sample: cannot write" followed by platform::HostPath(path). There are several callers: WriteFileBytes when ReplaceHostFile refuses, the folder loop in MakeSampleGame when a folder can neither be found nor made, and, in the sound writer, WriteSounds when platform::WriteOggVorbis returns false for kOggFile. Every one of them means "this file or folder could not be written". The routine has no other use because its message is fixed inside it.

I want to report problems that are not write failures, so the message has to come from the caller. I am turning Fail into the general form, Fail(problem). It still counts the failure, and it prints "make_sample: " followed by the problem passed through platform::Cp932ToUtf8. The game's strings are CP932, so a problem that quotes game text would otherwise be garbled on a UTF-8 terminal. Next to it I am adding a small wrapper that builds "cannot write " + path and hands it to Fail. I considered the other way round: keep Fail for writes and add a new name for general problems. But the plain name reads best as the general verb, and the write case is the narrower one. So the narrow case gets the longer name.

That means every existing caller has to move to the wrapper, not just the ones in this file. Here the only one is the Ogg branch in WriteSounds. In the other source, WriteFileBytes and the folder loop move too, and the header declares both functions with an updated comment. If one call still passed a bare path to Fail, it would still compile and would print only the path, with no "cannot write" in front. So I need to search the whole project for Fail( and check each call, because the compiler will not catch a missed one.

One difference in output is worth noting. The old message ran the path through HostPath. The new one prints the game-relative path as written, backslashes included, after CP932 conversion. The paths here are all ASCII, such as "wave\\Cursor.wav" and "bgm\\Stage.ogg", so the conversion leaves them unchanged. The message names the file but no longer shows where it sits on the host. I should decide whether that is acceptable or whether the wrapper should apply HostPath itself.

The rest of this file is formatter output only. The kSystemSoundFiles table gets realigned columns. kDatabaseSoundFiles now fits on one line. The MThd header bytes in Midi() are rewrapped, and the seventeen tone lists in WriteSounds are packed two to a row. None of these change a value or the order of any element. The 17 and 3 array sizes and the byte sequence stay exactly as they are. The other sources get the same treatment: include order, constructor initialisers, and comment alignment.

For tests, the existing sample-load test is only reflowed and should still pass unchanged. It is worth pinning down that a write failure still ends the run in failure, so MakeSampleGame returns false when a target cannot be written. It is also worth checking that the stderr line still begins "make_sample: cannot write" and names the path. A CP932 problem string should come out as valid UTF-8. Checking the MIDI bytes and the tone tables against their old values would confirm the reformatting changed nothing.